The web client accepts answers of any length. A server that sends a huge or endless body keeps the exchange open while memory grows without limit. A property-list answer that nests very deeply can overflow the decoding thread's stack. Answers should be capped at a configurable size, the Kravlo.MaximumAnswerBytes service setting, with a default of about 1 MiB. An oversized answer should fail the exchange cleanly, and decoding should refuse absurd nesting.

Today the connection delegate forwards every chunk from didReceiveData to the transaction's queue, which appends it. Nothing counts the bytes, so a server that never stops sending keeps the exchange growing for as long as it likes. When complete() runs, PropertyList::parse decodes the data with no bounds. A list hundreds of thousands of levels deep probably recurses until the stack runs out.

I want to count in the delegate itself, on the main run loop, rather than on the transaction's queue. That way the connection is cancelled at the first chunk past the bound, not after more work has queued up behind it. The transaction is then failed with a new kAnswerTooLargeError in the client's error domain. The bound is read from ServiceSettings when the connection starts, and read again through answerLimits() when the answer is decoded. A missing, non-numeric or non-positive value, or a settings file that cannot be read, falls back to 1 MiB. The same bound becomes the maxBytes of a Limits passed to the parse, along with a depth cap of 32 and an object cap of 65536; nothing real comes close to either. An answer of exactly the bound must still pass, because the check is strictly "greater than".

Two tests should pin this down. The first overrides the bound to 64 KiB. It expects the too-large error with no more than 64 KiB kept and no body, and it expects a property list padded to exactly the bound to decode. The second sends a very deep plist and expects PropertyList's corrupt-read error.